Decompressing a block currently costs extra allocation and copying. The output buffer starts from a size guess and may have to grow, even when the caller already knows the block's exact size. At the end the buffer is shrunk, which copies the whole block again. Block decompression should avoid these needless copies and reallocations.

Right now BoundedOutput sizes its first buffer as the smaller of limit + 1 and the larger of 4096 and input_size * 4. It reserves one spare byte past the limit so it can detect output that overflows. When the codec writes more than that guess, the buffer has to grow. Then take() resizes the buffer to the produced size and calls shrink_to_fit. Because the buffer always carries that spare byte, the shrink probably always reallocates and copies the entire block. Callers pass the block's own size as the limit. So when the limit is at most kMaxRawBlock, I can allocate limit + 1 up front and skip both the guess and any growth. Above that size, I keep the existing guess so one huge allocation isn't made blindly.

In take(), I plan to drop the shrink_to_fit and accept one leftover byte of capacity rather than copy the block. The error path for exceeding the limit should behave as before. Tests should check that output of exactly the limit succeeds, that output one byte over still fails, and that large limits still grow correctly.